Sorting an in-memory dataset leaves its records scattered in memory. After a sort, records that sit next to each other in the new order can live anywhere in memory, so every later walk over the sorted data (filtering, saving, a grid scrolling through it) jumps to an unrelated place for each record. I want a sort to leave records that are adjacent in the sorted order adjacent in memory wherever possible. Every field value must still stay with its record: strings, wide strings, blobs, BCD amounts and nulls. This must hold through descending sorts, deletes, re-sorts and closing the dataset.

Today ApplySort takes the positions from SortedKeys, builds new vectors of record pointers, blob lists and bookmarks in that order, and swaps them into FRecords, FBlobs and FBookmarks. The record blocks themselves never move. Blocks are mostly allocated in list order by a load or by appends. So after the sort, FRecords[i] points wherever that record happened to be allocated, and a sequential pass over the sorted view reads memory in random order.

Instead, I'll keep FRecords as it is and move the record contents between blocks: block i receives the value that block Order[i] held. A new private helper, declared next to ApplySort in the header, does this. I follow the cycles of the permutation so that only one record-sized buffer is needed. The first block of each cycle is saved, each block then copies from the next block in the cycle, and the last block takes the saved copy. Fixed points are skipped. I list the blocks of every cycle up front, with a null marking the end of each cycle. That list lets the copy loop prefetch a few blocks ahead rather than stall on each one. Each cycle has at least two entries, so at most n/2 null markers are needed, and reserving n + n/2 is enough. A zero RecordSize returns early.

Allocating a fresh contiguous array and rebuilding the pointers would also give locality. It would, however, change which block owns what and how blocks are freed. Moving values keeps ownership of the blocks unchanged. Blobs and bookmarks still live in per-record vectors, so they are still permuted by the same order, as before. The wide-string field is the risky one. Its value is probably owned by the block through a pointer stored in the record bytes, so a raw copy hands that pointer to its new block. Since the moves form a permutation, each value should end up with exactly one owner, but I need to confirm that nothing is freed twice or leaked.

The test needs one field of every kind, with nulls scattered in (a wide string every fifth record, a blob every third), and keys that are not already sorted. Each record's expected values come from its RecId, which proves the values travelled with their record. The test also checks that keys come out ascending or descending, and runs after a sort, after deletes plus a descending sort, and after sorting by another field and back. It checks the record count, and closes the dataset so that each wide string is freed exactly once.